The game ignores the mouse. Pointing and left-clicking in the window do nothing, and input scripts can only press and release keys or actions. Players want to point and click. The pointer should be reported in the game's emulated pixels whatever the window size, so scripted positions stay stable. Scripts should be able to move the pointer and click.

Right now SdlInputSource::handleEvent only deals with key down, key up and window events itself. Window events only drop held keys, and everything else goes to the gamepads, so mouse motion and button events are never seen. The input source also has no idea where the emulated screen sits inside the window, and that placement depends on scaling. I'll give it a small record of the screen's left, top and window pixels per emulated pixel, set by whoever does the scaling whenever the scale may have changed. A private pointTo then turns window coordinates into emulated ones by subtracting the offset and dividing. The defaults of zero offset and scale 1 leave the mapping as identity until the first update. I'm doing the conversion here, not in the game, so that a script, which has no window, writes the same emulated coordinates as the live mouse.

Only the left button should set pointer.down, and it should also update the position. Leaving the window should reset the pointer to its default. On the script side, the format gains "pointer x y" and "click". A click is a down followed by an up kClickMs later, long enough to span a frame. ScriptPlayer has to apply these pointer changes alongside key changes. Parser tests should check both forms, that a click produces two events spaced by kClickMs, and that bad coordinates and extra words are rejected.